When the game runs in the browser, tests cannot pin down the two things that make runs differ: the clock and chance. The desktop driver can fix the time with --now, but the web build always reads the real date and has no way to fix the random seed. Tests need to pass a fixed time and seed through the page address, for example "?now=2026-12-07T21:47:00" and "?seed=7", so that browser runs repeat exactly.

Right now kv_local_time always builds a fresh Date() and writes out its year, month, day and time of day, so the page has no say in it. Nothing here gives the web side a seed at all. The page address is the natural carrier because a test harness controls it and no one would type it by accident. For the time, I read the "now" query parameter. If new Date(fixed) parses, I use it. If it doesn't, I fall back to the real clock, so a malformed value acts as if it were absent. The existing field writes stay as they are.

For the seed I add a kv_seed EM_JS returning a double. That is an easy way to carry a number out of JS, with -1 meaning none. I only accept all-digit strings, which rules out negatives, signs and junk. On the C++ side SeedFromPage turns -1 into std::nullopt and otherwise casts to uint64_t. It is declared in the header with <cstdint> and <optional>. Very large seeds lose precision past 2^53 as doubles, which is acceptable for tests. A caller still has to use SeedFromPage where the RNG is seeded; that needs a look. Tests should check that "?now=..." fixes the date and that an invalid value falls back to the real clock. They should also check that "?seed=7" gives the same run twice, while "?seed=-1" or "?seed=abc" counts as no seed.